The hour table for a day sheet is built by handling its data as text. It looks up pillars by name, cuts the printed hour-spirit entries apart at a separator, and trims the month line from the note by counting characters. This is fragile. Trimming the month line depends on how many digits the month number has and can delete an unrelated 月 from the note. The table should instead work from the calendar's typed pillars, stems, branches, directions and spirit sets. The cells it shows must stay the same, and the lunar note must keep the month's pillar.

The hour table currently builds everything from strings. `HourPillarList` and `HourClashList` take an int stem, return empty arrays for out-of-range numbers, and fill the rest with cycle names. `MakeHourColumn` then works backwards from those strings. It takes the stem colour from the first character. It finds the joy and wealth directions by searching `kCycleNames` for the pillar text through `DayCycleIndex`. It decides the clash by testing whether the clash pillar's text contains the day branch's name. The spirits come from indexing `kHourSpirits` with `12 * dayCycleIndex + k`, then `SplitHourSpirits` splits the printed entry at " ，凶煞", with `WithEmptySidesNamed` patching in 無 for bare labels.

The clearest bug is in `WithoutMonthLine`. It erases six characters from "農曆" and then the first 月 after that point. For "農曆 12 月丙子" and "農曆閏 4 月…", those six characters stop just before the 月, so the second step removes the right one. For a single-digit ordinary month like "農曆 1 月庚寅", the six characters already include the 月. The `find(u'月')` then removes the next 月 anywhere later in the note, or nothing. The fix should not count characters at all. Only on the first of a lunar month, I rebuild the exact line with `LunarMonthLine` from the `LunarDate` and the month pillar from `MonthPillar(YearPillar(date.year), date.month)`. I strip it only when the note really starts with it, then put back `Name(month)`. If the note does not match, it passes through unchanged instead of being cut blindly.

For the rest, the calendar side now offers `Pillar`, `Stem`, `Branch` and `Direction` values with `Name` functions. I hold `day`, `hourPillars` and `clashPillars` in the record as pillars instead of the cycle index and two string arrays. `HourStart` becomes a pillar at `Index(stem) % 5 * 12`, and the clash pillar is that plus 54 + k. A `Stem` cannot be out of range, so the empty-array case goes away, and so do the tests for stems 10 and −1. The joy and wealth gods go by the hour's stem through `JoyGodDirection` and `WealthGodDirection`. The 辛 exception becomes a plain comparison with `Stem::kXin` instead of a `Contains` on text. The clash check becomes a branch comparison, and the caption indexes the taboo tables with `Index` of the day's stem and branch.

For the spirits, I take a `HourSpiritSet` and build each side as "吉神 ：" or "凶煞 ：" plus the joined names, or 無. That replaces the string surgery, so the 無 handling no longer depends on which bare label the table happened to print. One detail has to survive: a clashing hour shows its bad spirits after the warning only when the printed entry is at least 22 characters long. To keep that threshold meaning the same thing, I measure `PrintedHourSpirits(spirits, yangDay)`, and the printed form probably differs between yang and yin days, so I pass `IsYang(rec.day.stem())`. In the short clash case, the bad column was the whole named entry. Now it is good, then " ，", then bad, which should read the same.

Callers change with this. `HourTableLunarLine` takes a `LunarDate` with `leap`, `month` and `day` instead of a signed month, and the date line reads `date.solar.day`. The header, includes and tests move to the new types. The old `DayCycleIndex` lookup and the string-based `OfficerColour` and `StemColour` go away on the calendar side.

Tests should pin down several things. The 甲 day's pillars and clashes should wrap round the cycle, and every stem's 子 hour should start on the right pillar. Clash branches should be opposites. Each spirit side should land in its own column with 無 for an empty side. The clash layout on either side of the 22-character threshold needs a check. Most important is the month-line strip: a single-digit month, a two-digit month and a leap month should each keep only the pillar, and a note that does not start with the line should pass through untouched.